The draw routines called inside a pass (meshes, terrain grid and runs, lit textured meshes, the unit quad, the forest's plane quads) change GL state on their own. They switch culling, toggle the alpha test and load matrices. A pass that declared culling or blending can find it gone partway through. Only the pass's end puts the default back, and nothing checks the matrix mode or stack depth. I want every draw routine to leave exactly the state its pass declared, and the matrices as it found them. The tests should catch any routine that does not.

Today each pass opens a ScopedPass with the state it needs, and that restores the default when the pass ends. The header says plainly that what a pass changes inside is its own business, and gives "the draw routines switch culling" as the example. The pass-state tests draw the passes in different orders and check the default after each one. They look at the PassState fields and the dirty texture units, but not at the inside of a pass, and not at the fixed-function matrices at all.

The cause is that the routines set capabilities directly and then undo them to a fixed value instead of to what they found. drawForestFrom ends with a bare glDisable(GL_CULL_FACE). Under a pass that declared culling, that call silently turns culling off for the rest of the pass. Alpha testing for cut-out quads and matrix loads probably work the same way. A routine that loads a projection or modelview, or leaves another matrix mode selected, hands its caller matrices it never asked for.

I could make the routines reset everything to the default, since ScopedPass already defines one. That is the same mistake as the glDisable: a terrain pass that declares culling would lose it. So I want small scoped helpers that read the current value and put it back. ScopedCapability sets one capability and restores the found on/off value. ScopedCulling enables culling with a given face and restores both the enable and the previous GL_CULL_FACE_MODE. ScopedMatrices pushes both stacks, then on exit pops them and reselects the matrix mode it found. With these in place, the trailing glDisable in drawForestFrom goes away, and the header comment changes to say the routines change nothing on their own. I also add a MatrixState with a current reader, and a loadMatrices that leaves the modelview selected. The matrix defaults become part of what every pass must leave behind.

The edge cases are in the restore. A helper asked to enable something that is already on must not turn it off on exit, so I test with the capability found both off and on. The cull mode must come back even when it was GL_FRONT and the scope asked for GL_BACK. Inside a ScopedMatrices scope, the caller may change the matrix mode, for example to GL_TEXTURE. The pops must still reach the right stacks, and the mode afterwards must match what was found. The projection has to be the caller's again, not the scaled one loaded inside.

One test covers the helpers that way. A second runs each draw routine under several declared states and compares the full PassState after every call: the default, terrainPassState, and culling with additive blending and no depth write. It also checks that the matrix state is still the default. The routines under test are drawMesh, drawTerrainGrid, drawTerrainRuns, drawMultiSetMesh, drawLitTexturedMesh, the lit-textured and unit-quad bind/unbind pairs, drawPlaneQuad and drawPositionTriangles. They reuse the demo's own buffers; the pylon, terrain and street vertex buffers are asserted non-zero first, and the forest's plane pictures non-empty. The failure message names the routine and the index of the declared state. To build the third state I need a withCulling builder on PassState next to the existing with-helpers. After the loop, the default must be back, texture units included.

Besides the forest pass, every routine in that list probably needs a look for direct glEnable, glDisable or glCullFace calls and unguarded matrix loads. Each one moves to the scoped helpers. expectDefaultState gains the matrix check, so the existing any-order test will also catch a pass that leaves a push open or another matrix mode selected.